The YM-2149 benchmark no longer fits the chip. The renderer has moved from a per-frame queue-and-render model to one where writes step the generators themselves and the player asks for output stretches against a shared time base. The benchmark still calls the old init, sampling-rate and frame-render entry points, so it does not build. I want it to measure a 50 Hz frame at 44,100 Hz as players now drive the chip, writes and render together. I also want a second case that stresses the worst case for an event-driven renderer: every generator at its fastest.

The benchmark currently initialises the chip with ym_init(&chip), sets the rate with ym_sampling_rate, and has two cases. BM_RenderFrame pauses timing around queue_frame and times only ym_render_frame, reading ym_output_buffer. BM_QueueAndRenderFrame times both. Both then call adjust_cycles with kFrame. Under the new design the chip has no write queue. A register write steps the generators up to its cycle. ym_init takes a Timebase, and output comes from ym_render into a caller's buffer. So the old split between queueing and rendering no longer means anything: part of the rendering work now happens inside the writes. Pausing timing around the writes would hide real cost. The honest measure is writes plus render in one timed loop.

I'll keep one file-level Timebase built from kClocksNominal, 44100 Hz and a frame_start of 0, and pass it to ym_init. The loop then has to act as a player. Before each frame after the first I call adjust_cycles with kFrame; on the first iteration I pass 0. I set timebase.frame_start to kFrame times the frame index, so the chip's step mapping, which counts from frame_start, stays exact across frames. After the writes, timebase_frame_samples gives the frame's sample count, and ym_render fills a vector sized TIMEBASE_MAX_CHUNK_SAMPLES. DoNotOptimize on out[0] keeps the render alive. The samples/frame counter stays so the result can be read per sample.

The frame-writing routine becomes a function pointer so one driver, render_frames, serves both cases. The existing busy stream, a replay at frame start plus 300 timer writes, is renamed busy_frame; its contents stay as they are. The new case is the one the event-driven design is weakest at. An event-skipping renderer wins on sparse changes and loses when the mixed level changes nearly every step, because every change is a mix-table lookup plus a blep insertion. fastest_frame sets tone period 1 on A and B, noise period 0, and mixer 0 so tone and noise are on everywhere. A and B get fixed volume 15, C follows the envelope (0x10) with period 1 and shape 10, a repeating triangle, so it never holds still. It writes only on frame 0; the registers then persist, which also keeps write cost out of that case.

Edge cases. frame_start is uint64_t, so I widen kFrame before multiplying; a long run would overflow 32 bits. Sample counts vary by a sample between frames at 44,100 Hz, so I take n from the time base each frame rather than assuming a constant. I also need timebase_frame_samples' result to stay within TIMEBASE_MAX_CHUNK_SAMPLES for a 160256-cycle frame, which it should for a 50 Hz frame at 44.1 kHz. Calling adjust_cycles with 0 on the first frame is harmless and keeps the loop uniform.

Nothing else has to change for the benchmark beyond the new includes for timebase.h and <vector>. Correctness belongs to the chip's tests, which compare the output against a step-by-step model. The benchmark only has to run both cases without tripping any bounds and report samples/frame near 882.